When kelvarn-convert refuses a source it prints only a result code such as 253 and exits with status 1. A user cannot tell whether the file is truncated, uses an unsupported variant (an 8-bit BMP, a PCX with bad bounds) or is not a picture at all. I want an optional verbose switch, `-v`, given before the target format. With it, a refused source gets one line on standard error. The line names the decoder that recognised the content and says what it objected to, or it says that no decoder recognised the content. Result codes, exit statuses and quiet runs must not change.

Today the command-line tool reports a refused source only through its exit status and the code it prints on standard output. The tests already pin that 253 on stdout with exit status 1 means an unrecognised source, and that usage mistakes exit with status 2 and print a usage text containing "usage: kelvarn-convert". Nothing tells the user why a source was refused. Decoders fail silently, and TIFF in particular has libtiff's output suppressed. That suppression is right for the default run, but it leaves no way to diagnose a bad file.

The cause is structural. The loader chain offers a file to each decoder, and a refusal is just a zero return. The explanation is lost before it reaches the conversion command. The work elsewhere gives each decoder a reason for refusing, starting with its own name. It also lets the chain say when no decoder's probe recognised the content, and keeps the last reason per thread so the CLI can read it after a conversion. The TIFF decoder shows the pattern: libtiff's own error text is captured into the decoder's buffer rather than printed, with the module left out. This file's job is to pin what the user sees at the command line.

I prefer an explicit `-v` over always printing reasons on stderr. Scripts that call the tool rely on an empty stderr and a numeric stdout. So a check that a plain `bmp grey.bmp out.bmp` run writes nothing to stderr goes in, next to the verbose cases. A separate diagnostic exit code would break the contract that the code and status stay the same. The flag is accepted only as the first argument and only once. So "-v" alone, "-v bmp a", "-v -v bmp a b" and "bmp -v a b" must all be usage errors with status 2. The usage text should then read "usage: kelvarn-convert [-v] bmp" so the option is discoverable.

The test cases should cover each decoder's refusal path plus both "nobody recognised it" paths:
- a two-byte "BM" file
- an 8-bit BMP, expecting "BMP: 8 bits per pixel"
- a JPEG cut in half
- a bare little-endian TIFF header with no directory
- a PNG signature followed by a chunk length and nothing more
- a 24-bit PCX whose horizontal bounds are equal, expecting "PCX: equal horizontal bounds"
- plain text
- a file big enough for Photo CD but lacking its signature

The last one guards against a size-based probe claiming the file. For the cases where only the decoder is certain, not the wording, I match the prefix, such as "TIFF: ".

Edge cases matter for the output shape. A library message might carry its own newline or span several lines. So each run must produce exactly one newline on stderr, and it must come at the end. I count newlines with std::count, which needs <algorithm>. Building the text cases from C strings needs std::strlen from <cstring>. A missing file under `-v` should say "the file does not exist" rather than naming a decoder, since no decoder is asked. A successful verbose conversion must print "1" and leave stderr empty, so a stale reason from an earlier refusal never leaks out.

Each case also asserts status 1 and stdout "253" under `-v`, which pins that verbosity changes nothing but stderr. The per-thread and per-decoder guarantees live in the conversion-command and loader-chain tests. Here I only check the end-to-end text and the argument grammar.